The dialog and window sources do not share one layout style. Some wrapped calls line their continuation lines up under the opening parenthesis. Others use a plain indent. Long assignments break after the `=` in some places and before it in others.

Every formatting pass therefore produces noisy diffs that hide real changes. The about dialog should be brought into the one agreed style, matching the other dialogs and tests, with its behaviour left exactly as it is.

In the about dialog, three wrapped expressions follow the old alignment style. The first is the rich-text concatenation in `linkLabel`, where the `+` continuation is aligned under `caption`. The second is the `version` label construction, where `this` is pushed out to line up under the `QLabel(` argument list. The third is the lambda passed to `connect` for the web link, which is aligned under the `connect(` parenthesis.

The agreed style uses a fixed four-space continuation indent instead of bracket alignment. It breaks long assignments before the `=`, so `auto *version` sits on its own line and the initializer follows. It also keeps binary operators such as `+` at the start of the continuation line. Other files already move the same way: `CancelPassDialog` breaks before `=`, and `SetPassDialog` wraps its `QLabel` construction the same way.

I only reflow whitespace and line breaks. I do not touch the HTML span, the `版本 %1.%2` string, the object names or the `LinkOpener::open` arguments. The lambda for the email link is already in a compatible shape and stays as it is. Because nothing semantic moves, no new test is needed. The existing dialog tests, which probably look widgets up by object name such as `lblVersion` or `lblWeb`, should pass untouched. The only thing worth pinning down is that running the formatter again over this file leaves it unchanged.